Kestrine's engine can only run on its own internal clock, so it cannot play in time with other apps. When an external tempo source such as a Link session is attached, the engine should follow that source's tempo and bar phase. Play, record and loop cuts should land on the source's bar. When no source is attached, Kestrine's own tempo should be published to any leaders listening. Without an external source, behaviour must stay as it is now. This matters for jamming in sync with other software and players.

Today Audio_ProcessStream does the whole job inline. After the early checks, the DenormalGuard and the callbacksStarted increment, a loop splits the callback's frames into pieces of at most MAX_FRAMES. Each piece goes through ProcessPiece and LatencyProbe_Process, and the input and output pointers move on by two floats per frame. Nothing in that path can stretch time or wait for an outside clock, so a follower has nowhere to hook in.

I want to lift that chunking loop unchanged into an exported Audio_ProcessFrames that also takes a starting offset. The follow code can then call it for the spans it decides to render, perhaps once per stretch, and the normal path calls it with offset 0. That keeps one chunking implementation and avoids a second copy inside the sync code. Audio_ProcessStream branches on two flags loaded with acquire. If lead.attached is set, it first publishes the block with SyncLead_Publish. If sync.source is set, the block goes to SyncFollow_Process; otherwise it goes straight to Audio_ProcessFrames. The callbacksStarted and callbacksFinished counters and the denormal guard still wrap both paths, so the hand-over logic is not disturbed.

Other pieces have to change along with this. The engine gets SyncFollow and SyncLead members, Audio_RecordLooping defers any start of a take that is not already recording, and Audio_PlayLooping defers a start from standing to the next bar. Audio_SetLoopAtPosition defers cuts, and Stop and Pause cancel any deferral. A test should hold a loopback Link peer and check several things: the engine alone in the session keeps its own tempo, a peer's tempo change reaches the engine within a second, and Play waits for the bar. The loop's phase should stay within about a millisecond of the session's bar phase.